The sheet and editor code passes bare integers around. Editor mode is 0 for a new item and 1 for an existing one. Sheet results are -1002 for saved and -1001 for cancelled. These numbers are repeated across the client, merchant, expenses, business, invoice, budget and work-sheet controllers, which makes the code hard to read and easy to get wrong. Mode and result should be expressed as named, type-checked values everywhere, while the sheet behaviour stays exactly the same.

At present `runProjectSheet` takes an `int mode`. `newProject` passes 0 and `editProject` passes 1. The completion lambda checks `code != -1002` to bail out, then uses `mode == 0` to decide whether to select the new project's row alone or to restore the remembered selection. The same literals recur in the other controllers. The invoice controller even keeps its own local `kSheetSaved`/`kSheetCancelled` constants, so the meaning is spread out and duplicated. I want one shared enum for editor mode, with New and Existing. I want another for sheet results, with Confirmed and Cancelled, plus a helper `sheetReturnCode` for the places that still need the raw int.

I prefer scoped enums to a shared set of named integer constants, because they stop a mode from being passed where a result is expected. Here the signature becomes `TWEditorMode`. The lambda's `code` stays an int from `beginSheetWithView`, so comparing it with `TWSheetResult::Confirmed` only compiles if a comparison between int and the result type exists. I'll need to check or provide that operator. The `endSheet` overloads and `setMode` signatures in the editors also have to accept the new types. The local invoice constants go away. A test should confirm that a confirmed new-project sheet selects the new row, that an edited one restores the remembered selection, and that a cancelled sheet does nothing. It should also check that the numeric codes stay -1002 and -1001.